The main window has no place that opens the order dialogs. Market, pending, close, stop-loss/take-profit and pending-view dialogs each get created, run and cleaned up wherever they are needed, and the trade actions are not kept in step with the account's right to trade or the "DisablePendBill" setting. The main window should own these routes and keep track of the selected symbol and bill. A dialog that closes before its pushed order reply arrives must never be touched.

Right now the trading client keeps TradeDialog as a raw TOrderReplyReceiver pointer. A dialog sets it when it submits and has to clear it before it goes away. If a dialog is freed without clearing it, an OpenResult/CloseResult push calls into a dead object. Other files already turn that field into a QPointer<QObject> and dynamic_cast it back to TOrderReplyReceiver in HandlePush, so a receiver must now also be a QObject; the test spy already derives from both. That guard only works if each dialog is a QObject owned by a single place. So I am giving the main window public entry points: ShowMarketOrder(symbol, type), ShowPendingOrder, ShowCloseOrder, ShowStopLimit and ShowPendView. Each one creates, runs and frees its dialog, and a dialog freed before its reply arrives leaves the pointer null.

The edge cases are these. The market order needs a product with State 1 and does nothing for an account that may not trade. The pending order also does nothing while "DisablePendBill" is on, and sell stop is preselected. Close and stop-limit do nothing when the id is not a position. The private CanTrade and PendingDisabled helpers hold those checks, and UpdateTradeActions enables the actions from them. selectedSymbol_ and selectedBillId_ carry the quote symbol and bill that the action handlers (TradeClose, TradeStopLimitDel, wired in BindOrderRoutes) use. The header needs TradeType.h for TTradeType. Tests should check that a reply pushed after the dialog is gone is dropped, and that each guard leaves no dialog open.